The private headless-screenshot call between our host and our plug-ins answers only 1 when the picture is written. A script with a line that cannot be read gives the host no way to tell which line is at fault, or whether anything was played. The host should learn the failing line, and a bad script should play nothing.

Today the comment on kVendorHeadlessScreenshot documents one answer: 1 when the PNG is written. It says nothing about failure. The script text passed in value is parsed one action a line ("click X Y", "drag X Y" and so on), so a typo is the likeliest failure, and the host should be able to point at it. I am putting the line into the return value itself as -N, counted from 1, and keeping 0 for a picture that is not written. A separate error channel through ptr would clash with ptr already carrying the PNG path. A negative number cannot be mistaken for success or for a plain failure. Parsing the whole script before playing any of it means a bad line leaves the editor untouched, and the comment says so: nothing is played then.

The comment here is the contract. The plug-in side still has to return these values, and the parser has to report the line it stopped on, which probably needs a look in the script parser. The host has to read negatives and print the line. Tests should pin four cases: a bad first line answers -1, a bad third line after two good ones answers -3 with no event played, a value of 0 still screenshots and answers 1, and a failed write answers 0.